Today a session answer from sign-up, log-in or the current-user lookup puts "is_new" only beside "data", never inside it. It also never says which authentication providers the account is linked with. A client that reads only "data" cannot tell that an anonymous sign-up made a new account, and "become" cannot learn the account's links. There is also no way to log out. The answer should carry newness and the linked providers inside "data", with links visible only to the user themselves. A log-out operation should end just the calling session, and the user's other sessions should keep working.

Right now sessionAnswer takes the data form, a token and an optional newness flag. It writes the token both inside "data" and beside it, and puts "is_new" only beside it. It knows nothing about the user, so it cannot look up linked providers. The callers are logInAnswer, createUser and currentUser, and none of them pass the store or the user id. The client reads "data", so it misses "is_new" and has no auth_data at all.

I'll give sessionAnswer the store and user id. It will ask store.providersOf(userId) and build "auth_data" as provider to {"id"}. It adds "auth_data" only when there is at least one link, so a plain username user gets no empty object. It writes "is_new" both inside and beside "data" whenever the flag is given, because older readers still look beside. currentUser passes no flag, so "me" carries links but no "is_new". I'll put this in the shared answer builder instead of patching each caller, so all three paths stay in step. The links belong only in session answers. A plain get of another user's object still needs a look, to be sure it never exposes them.

For log-out I'll add logOut to the operation table as "user_logout". Without a token it throws kSessionMissing. Otherwise it calls removeSession on that token and returns an empty object. Tests should pin down several things. An anonymous signup_or_login gives is_new true the first time and false the second, with auth_data inside "data". client_me after that shows the same links and no is_new. A plain sign-up has no auth_data, and other users' gets lack it. For log-out, the first session ends: me turns null, create with that token gives 209, and logging out again gives 209. A second session for the same user still works, and logging out without a token gives 206.